The two functions that build covering rows, `missedRows` and `ownRows`, each carry their own copy of the same step: find a point of a cube that a set of other cubes misses, then list the primes holding it. The copies can drift apart. `missedRows` also rebuilds its list of cover and don't-care cubes for every on-set cube, although that list never changes between them. I want one shared version of the step and no repeated list building, with both functions returning exactly the rows they return today, in the same order.

Today both functions end their loop the same way. They copy the current cube into a `region` vector and call `findMissed` with a list of cubes, writing into a `point` buffer that was allocated once at the top of the function. If nothing is missed they skip the cube. Otherwise they scan every prime, collect the indices of those for which `s.contains(primes[c], point)` holds, and push that row. The only real difference between them is which cubes go into the list. `ownRows` clears and refills it for each cover cube, keeping only the other cover cubes and the don't-care cubes that intersect it. `missedRows` takes every cover cube and every don't-care cube with no filter, yet it builds that list anew inside the loop over `on` even though nothing in it depends on `i`.

I plan to move the shared tail into a helper in the file's anonymous namespace, next to `findMissed`. It takes the space, the primes, a cube pointer, the cube list and the rows to append to. I considered a helper that returns an optional row, but that would push the "skip if not missed" test back into both callers. Having it append directly keeps each call site to a single line. `missedRows` then builds its cube list once before the loop, and `ownRows` keeps its per-cube filtering exactly as it is. The `point` buffer moves into the helper, so it is allocated once per cube rather than once per call. That is a small cost I accept to keep the helper self-contained, and it probably matters little next to `findMissed` itself.

Behaviour has to stay the same. Rows are appended in cube order. A cube with no missed point gives no row. A found point that no prime contains still yields an empty row, as it does now. With an empty `on` for `missedRows`, or an empty `cover` for `ownRows`, the result is an empty vector. `findMissed` still receives a fresh copy of the cube as its region, so whatever it does to `region` stays local, as before.

For tests, the existing `ownRows` cases should keep passing unchanged: the two-cube cover, the majority function with one row per prime, and the case where a cube's only lone points are don't cares and so give no row. The per-case setup of parsing, building primes, picking the cover by text and turning rows into sorted prime texts is worth lifting into a shared fixture. That way `missedRows` can be checked the same way, with an incomplete cover that should produce a row listing the primes of the missed point, and a complete one that should produce none.